The diagnostic console session can run against the real units or the built-in virtual bench, but it cannot record what passes over HID, and a recorded exchange cannot be replayed on the bench to reproduce a field problem. The test harness also rebuilds the run itself (parameters, view, technician) instead of going through the same session the program uses, so the two paths can drift. I want a session that can capture its HID traffic to a trace file and can replay one on the bench. The harness's bench should plug into the ordinary session, and problems seeding the settings store should be reported rather than lost.

Today `ConsoleSession` owns its clock outright: a `VirtualClock` when `virtualTime` is set, otherwise a `RealClock`, held in a `unique_ptr`. When `simulate` is on it points the settings at the simulator store and calls `SeedSimulatorSettings`, but it throws away whatever that returns. `LoadParameters` gives back a bare error string. `StartHid` either builds a `VirtualBench` from the default config plus scenarios, or loads the platform HID library. It hands out that `HidLibrary` directly, so nothing sits between the console and the wire where traffic could be observed.

The harness is the second reason to touch this. It seeds the store, loads parameters, applies overrides and builds its own `CliView` and `VirtualTechnician` around its `RealStack`. That duplicates what `RunCli` does, with its own error handling. I'd rather `RunCli` accept an optional external bench, meaning the harness's bench and HID, and have the session use them. The clock must then be borrowed from that bench, since the harness drives time through it. So I keep a raw `clock_` pointer and an `ownClock_` that is filled only when the session makes its own clock. With an external bench the session still builds the technician over it, uses the simulator settings path, and seeds the store just as `simulate` does. I keep the seeding error in `seedError_` so `RunCli` can print it. `LoadParameters` returns the richer `SettingsLoad`, so the runner can refuse to start on a store that holds no parameters, and can print each error line separately.

For recording I wrap whichever `HidLibrary` was chosen (bench, external or platform) in a `trace::RecordingHid` and hand that out instead. One wrapping point covers every source. Putting the recording hook inside each backend would mean three copies. If the platform library fails to load, `hid` stays null, no recorder exists, and `StartTrace` answers with a message that there is no link and nothing to record. `StopTrace`, `Tracing` and `TakeTraceFailure` become harmless no-ops in that case. The recorder needs to know which unit a handle belongs to. Once a `DiagConsole` exists, `Attach` gives it a role source that asks `console.link().Device(role)` for `urUnderTest` and `urReference`. That relies on `TUnitRole` values matching `trace::Role`, which I should check. `Attach` also installs a `SessionTrace` as the console's trace hooks, given the replay if there is one.

Replay comes in through the bench config. If a scenario set `config.replay`, I load a `sim::TraceReplay` before building the bench and pass it in. A trace that won't load, including one with no test runs in it, returns early with `badTrace` set to the path and the loader's error in `error`, so the runner can name the file.

Timestamps need care. On the virtual bench time starts at 0, which is fine for comparing runs. On the real clock I want time of day, so when `clock_` is a `RealClock` I offset by the wall-clock milliseconds minus `NowMs()`. The trace header carries `programName` and `VR512B_FILE_VERSION`, so `SessionOptions` gains a program name. Paths may be Cyrillic, so I build the `filesystem::path` from the UTF-8 bytes through `u8string` rather than the narrow string.

Besides the header, the runner changes to pass the external bench, report `SeedError()`, stop on a store with no parameters, and check that the tests being run match the trace's recorded runs. The harness drops its own parameter loading and view. Tests should show that a run with an external bench advances the harness's clock. A bad replay path should come back as `badTrace` without building a bench, and starting a trace with no HID should give the message rather than crash. A seeding failure should reach stderr, and a recorded session should replay to the same outcome on the bench.